Record edits made from the log grid or the data tree (editing, inserting or deleting a record, or deleting a tree node) cannot be taken back. Users want "Undo" in the tree's pop-up menu, reachable with Ctrl+Z while the tree has focus. It should restore the day files and the views as they were before the operation.

The tree area's pop-up menu offers Delete, which emits deleteRequested so the main form can run Delete2Click. The grid is getting an undo signal, and the form gets an Undo1Click handler that goes through the same day checks and writes. The tree needs the same entry point. I'll add an "Undo" action named Undo1 after Delete in TreePopup and bind it to QKeySequence::Undo. A shortcut on a context-menu action does not fire while the menu is closed, so I also add the action to CustomLogTree itself. I give it WidgetWithChildrenShortcut context so Ctrl+Z only acts while the tree has focus and does not clash with the grid's own undo. Triggering it emits a new undoRequested signal declared in the header. The form connects that signal to Undo1Click through runGuarded, which keeps the refusal logic in one place.

The tests should delete a year/month node in the tree, trigger Undo1 from the tree, and check that the day files, the row counts and the combined log file are back to how they were. A separate test covers undoing today's changes while the tracker runs. That undo should be refused with the tracker-running message and should leave today's file untouched.